The main window still has no way to talk back to the receiver. The core now has a command panel, a receiver-rate change, restart buttons and a forward-mode escape, but the window cannot reach any of them. There is nowhere to type and send a command, the receiver-rate box and its "Go" do nothing, and double-clicking the test progress panel has no effect. Alt on a toolbar button is lost. The logo strip should open the maker's web page, while Ctrl+click should ask for a word. The command panel should be reachable from a "Command panel" menu entry and stay current on every repaint.

Today the WindowWiring constructor connects the window's signals to AppCore one by one: tool buttons, port text, baud choice, monitor clear and the about link. ToolButtonClicked only reports whether Ctrl was held. RequestRepaint coalesces refreshes with a single-shot timer, then refreshes the window model and the displays. Nothing reaches AppCore's new Commands, BaudChange or Escape members, or its new entry points such as CommandTextEdited, ReceiverRateChosen and TestPanelDoubleClicked. On the window side, MainWindow now emits CommandPanelMenuToggled and builds a receiver-rate box, but nobody listens to these.

The constructor is already long, so I'll put this wiring in its own WireReceiverControls method and call it at the end. It creates a CommandPanelWidget over core_.Commands, hands it to the window with AddBelowMonitor, and forwards its signals. Text edits, Enter and Send go to the core's handlers. The checksum and CR/LF toggles go straight to Commands.SetNoChecksum and SetCrLf, because they are plain settings with no core logic. The menu toggle, rate choice and rate "Go" go to the matching AppCore calls.

AppCore::ToolButtonClicked now takes an altHeld parameter that defaults to false. I'll pass modifiers.testFlag(Qt::AltModifier) explicitly so the restart buttons can tell Alt apart.

Double-clicking a status panel arrives as a plain index. Only the TestTimer panel should start the escape, so I'll compare against static_cast<int>(StatusPanel::TestTimer) and ignore every other index. LogoPressed carries modifiers. With Ctrl held it asks for the word. Otherwise it opens kMakerWebAddress through QDesktopServices, converting from the string_view with its data and size, since the view need not be null-terminated.

For the word I could use the static QInputDialog::getText, but that runs a nested event loop and stalls the flow the monitor depends on. Instead I'll build a QInputDialog parented to the window and set WA_DeleteOnClose so it cleans itself up. It gets a password echo mode, is shown with open(), and connects textValueSelected to core_.AccessWordEntered. Cancelling emits nothing, so the core sees only accepted words. A short comment will explain why the dialog doesn't block, so nobody later turns it back into getText.

The rate box has to match the core. I'll set it once with BaudChange.SelectedRate() at the end of the wiring, and again in every coalesced repaint, together with commandPanel_->Refresh(). The panel is created inside the constructor, and the repaint timer can only fire after the constructor returns, so the pointer is always valid there. The timer is owned by this, so it won't outlive the wiring. The header still needs a commandPanel_ member and declarations for both new methods. I also need to check that MainWindow really provides AddBelowMonitor, ShowReceiverRate, ReceiverRateChosen, ReceiverRateApplyClicked, StatusPanelDoubleClicked and LogoPressed with these argument types. kMakerWebAddress also has to be visible here.

Tests should pin down several things. An Alt-click reaches the core with altHeld true. A double-click on any panel other than TestTimer does nothing. A plain logo press opens the address, while a Ctrl press opens a non-modal, password-masked dialog whose accepted text reaches AccessWordEntered and whose cancel does not. The menu entry toggles the panel. After a repaint, the rate box shows SelectedRate() and the command panel reflects the current Commands state.